A node's parent link can't be trusted today. Anyone can set it. Adding a node to a collection only sometimes fixes it up. A node taken out of its collection still points at its old parent. Const access to a node also hands out writable children and elements.

I want a node's parent to always be the node whose children hold it, and null at the top of a drawing or when nothing holds it. Const access should stay read-only. A load that fails part way should leave the collection untouched. Cloning a node that is too deeply nested to store should report failure rather than produce a broken copy.

Right now `CData::SetParent` is public, and parent bookkeeping is spread across callers. `CDataCollection::Add` takes an optional parent and only sets it when that is non-null, so a node moved between collections without one keeps its stale link. `CPaper::AddNode` clears the parent itself before adding. `Detach` hands the node back still pointing at its former owner. On top of that, the const getters `GetElement`, `GetChildren`, `GetDataCollection` and `GetParent` return mutable pointers, so a const node is not really const.

My plan is to make the collection the only place that writes the link. `SetParent` becomes private, with `CDataCollection` as a friend. The collection remembers its owner through `SetParentAll` and stamps that owner on every node it takes in; this also covers a new positional insert that `Add` forwards to. `Detach` clears the link.

I'm not keeping the parent argument on `Add`, because that is exactly what callers forget. Once the collection does this itself, `CPaper::AddNode` no longer needs its own reset.

The getters get const and non-const overloads. This ripples outward. Walkers that hand out mutable nodes now need non-const collections: `GetExtents`, `GetMarkedExtents`, `CollectByType` (plus a const overload returning const pointers), the picking code, the checker visitor and the snap search.

`reserved_` is unused, so I drop it. I should still confirm that nothing serializes or reads it.

For loading, `Serialize` should read every node into a local list first and add them only if the archive has not failed. That way a truncated stream never leaves a half-filled collection. `Clone` should check whether the write failed, which is what happens past `CArchive::kMaxObjectDepth`, and return null without touching the source node.

Tests should pin down several things:
- Added and inserted nodes carry the owner.
- Top-level paper nodes have a null parent.
- Detached nodes have a null parent.
- A failed load leaves the collection as it was.
- A clone has no parent.
- Cloning a node nested beyond the depth limit returns null and leaves the original unchanged.